The web report recounts the whole attendance log and looks up holders' names again on every request. On a busy monitor page with a large log, that repeated work is wasted. I want the server to keep the log's count between requests on a connection and still show every change on the very next page. That includes rows deleted through the desk's grid, deleted by a condition, or the whole table cleared. The app needs a dependable, process-wide sign that rows were deleted from a given kind of file, and tests that pin down which operations must raise that sign.

Today each web page recounts the recorder table in full. I want to keep the count and, when the file has changed, count only rows past the highest row id I kept. That shortcut only holds if nothing was deleted since. PRAGMA data_version tells me another connection committed, but not whether that commit removed rows. So I am giving each kind of file a per-process deletion counter that read-write connections bump from SQLite's preupdate hook. TDatabase::DeletionGeneration(kind) exposes it.

Why the hook rather than bumping the counter in TDataSet::Delete? Deletes also arrive as raw Exec statements, including "DELETE FROM recorder" with no condition. I also considered triggers, but they would put schema changes into user files. Registering a preupdate hook has a side effect: SQLite can no longer use its truncate shortcut, so an unconditional delete goes row by row through the hook. That matters because the shortcut would otherwise drop every row without the counter ever moving. An update that changes a row's id also counts, since it takes the old id away. Debian's SQLite needs SQLITE_ENABLE_PREUPDATE_HOOK defined before the header so the declaration is visible.

Edge cases for the test to pin down. An append and a plain UPDATE must leave the Attend generation unchanged. Three deletes must raise it: one through the dataset, one with a WHERE clause, and the unconditional one. A delete inside a TTransaction that rolls back must raise it too, because the hook fires before the change and a spurious bump only costs a recount, while a missed one costs a wrong count. The Sysdat generation must never move for changes to the attend file, so the counters stay per kind. At the end the table should be empty. CREATE then DROP TABLE on a hooked connection must still work, so I check sqlite_schema afterwards.

The web tests need a matching scenario so the kept count follows each step on the next page. That includes a deleted newest row whose row id gets reused, which is exactly the case a max-rowid comparison alone would miss.